The tests in this file drive the group collection against a deliberately misbehaving server, but their suites are named after that server (HostileServer, HostileServerRun, HostileDataRun). In test output and filters they read as tests of the test tool, not of the collection code they check. Other test files are being moved to one convention: a suite is named after the unit it exercises, and parameterized suites say so by name. These suites should follow it, so that one filter on the collection's name picks up all of its tests. Nothing about what the tests check should change.

The file holds two kinds of suites. The plain TEST cases sit under the suite HostileServer. They cover refused connections tried three times, a 429 with Retry-After cut to a cap, stop and pause during a retry wait, cookie floods, bounded cookie stores across many hosts, redirect loops, endless bodies and a page of 100,000 records. Two parameterized fixtures, HostileServerRun and HostileDataRun, go through lists of HostileMode values. Every one of these runs the collection with a RecordingToolkit and checks what the user would see. The hostile server is only the means. So the suite names point at the wrong thing, and anyone filtering for the collection's tests misses all of them.

The related files set the pattern I follow. ProgramTest and ProgramBatchTest become Program. PageRetryPolicy becomes RetryWaitCases. CollectGroupsLog becomes PageFailureLogEntry. RecordingServer becomes HttpExchangeTest, and its parameterized child becomes HttpExchangeHeaderCases. Plain TEST suites take the unit's own name, and parameterized fixtures take the unit's name plus a description ending in "Cases". Here that gives CollectGroups for the plain tests, with CollectGroupsHostileModeCases and CollectGroupsHostileDataCases for the two fixtures. The test names themselves stay as they are, because they already describe behaviour and not the tool.

I considered naming the fixtures plain CollectGroups too. That does not work. A TEST_F or TEST_P suite name must be a class, and CollectGroups is probably already the name of the function under test, so a fixture class of that name would clash or shadow it. A plain TEST suite name only becomes part of the generated class names, so TEST(CollectGroups, ...) is fine. The "Cases" suffix also keeps the value-parameterized suites apart from the plain one. GoogleTest does not allow a TEST_F or TEST_P fixture and plain TEST cases to share a suite name.

Each fixture is referred to in three places, and all three have to move together. The class declaration needs the new name, and so does its TEST_P. Its INSTANTIATE_TEST_SUITE_P needs it as well; the "Modes" prefix can stay. The PrintTo overloads are tied to the case structs, not the fixtures, so they need no change. Before settling on the names I still need to check the rest of the test binary in two ways. No other file should declare a TEST_F fixture named CollectGroups, because mixing that with plain TEST cases fails at run time. And no existing TEST(CollectGroups, ...) should share a test name with one of these, because both would generate the same class. CI scripts or filters that mention HostileServer.* or the old fixture names also need a look, since those patterns will stop matching.

One more edge case concerns the reported names. Instantiated tests will now show as Modes/CollectGroupsHostileModeCases.FailsOrGoesOnAsThePageDecides/ followed by an index, and likewise for the data cases. Anything that keys on the full printed name, such as a list of skipped or flaky tests, would need updating.

No behaviour changes, so there is nothing new to assert. What I should confirm is that listing the tests shows the same number of cases as before, now under CollectGroups and the two new fixtures, with nothing left under HostileServer. A filter of *CollectGroups* should select every test in this file.